MainWindow's public interface carries hooks that exist only for the tests: timer getters, a manual refresh tick, a settings getter, the structure view, and action lookup by string names such as "btnSave" or "miFromTemplates". A misspelled name fails only when the test runs. Production callers can see and call all of these. I want tests to reach the window's internals from the test side, with typed actions that a typo cannot pass. The template chooser tests should drive the preview through its real timer instead of ticking it by hand. What the tests check should not change.

Today the template chooser tests reach into MainWindow directly. They call w.settings().showTemplates, w.templateTimer(), w.refreshTick() and w.structureView(). They fire actions through w.action("miFromTemplates"), w.action("btnSave") and w.action("btnSaveTemplate"). Each name is a string, so a wrong one only shows up as a null pointer at run time. The chooser test also stops the preview timer and calls previewTick() itself, so TemplateChooser keeps a public tick just for tests.

I will give the test support code one accessor that wraps a MainWindow and exposes what the tests need. That covers settings, the template and refresh timers, refreshTick, the structure view, the preview and the preview build count. The actions become named members: fromTemplates, save, saveTemplate, newDocument, open and autoRefresh. Every test file that includes main_window.h then includes the support header and goes through TestAccess(w). I considered marking each test class a friend of MainWindow. That would tie the window's header to the tests, and the tests would still have to know raw member names. A single access point in the test tree keeps that knowledge in one place. If a member moves, only one file has to change.

Captions are compared through ShownTitle(w) rather than w.windowTitle(). The new caption tests use names that end in "*", a name that is only "*", and a name that contains Qt's "[*]" placeholder. The raw window title is probably not what the user sees for those names, so every test should compare what is actually shown. The expected strings stay as they are, for example "Quorvane -  [Untitled*]".

For the chooser I will leave the preview timer running and wait in real time, so previewTick can go. The interval stays at 500, and the test still checks that. The old ticks meant that a selection has to survive a full period before it is built. I can express that with waits. Select Blue, wait 200, select Amber, wait 200, and the build count must still be 0, because 400 ms is less than a period. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 for exactly one build, and the built template must be Amber. After that, a further 700 ms must leave the count at 1, because a selection that stays is built only once. The empty chooser waits 700 and must show no builds.

The risk is timing on a loaded machine. A tick between the two selections only sees a change, so it is harmless. A spurious build would need Blue to stay selected for more than a full period, which needs the 200 ms waits to stretch a long way. The 2000 timeout leaves room for a slow first build. Each 700 wait is longer than one interval, so a repeated build would show up.

The related tests need the same treatment: the caption tests, the refresh and preview tests, and the recovery tests. The first-run test still has to show that the chooser opens by itself and stores "False", "True", "False". It must show that Cancel keeps the Untitled caption, and that the next start does not open the chooser. The from-templates test still has to check the save question, the clean Untitled caption, focus on the structure view, and that an untitled Save asks for a name.